The escape-direction draw does its own arithmetic for turning standard normals into Gaussian samples and for the squared length of a 3-vector. Other walks do the same sums by hand. I want one shared form of each, so the walks cannot drift apart while every drawn value stays the same.

Right now `draw_direction` draws three variates as `normal() * unit.std_dev + unit.mean`. It forms `n2` as `(a * a + b * b) + c * c`. It rejects the draw unless `n2 > 1e-12`, then scales a, b and c by `1.0 / std::sqrt(n2)`. The rng header now offers a templated `gaussian_sample(z, std_dev, mean)`, and the free walk measures its displacement with `physics::norm2` on a `Vec3<double>`. I'll route this draw through the same two pieces and include the vec3 header.

The risk is bit-for-bit reproducibility. `gaussian_sample` returns exactly `z * std_dev + mean`, so that part keeps its form. I still need to check that `norm2` sums in the same order, x² plus y² first and then z². Otherwise `n2`, and so the direction, could differ in the last bit.

The three `normal()` calls are still separate statements, so the stream is consumed in the order a, b, c as before. The rejection threshold and the normalisation are unchanged.

A test should fix a seed and check that the drawn directions, and so the escape outcomes, match the values recorded before the change.